When the headless calculator opens a work folder, it first recalculates the remembered core. Any warnings from that calculation get mixed in with the messages of the design the user actually asked for. In JSON output it is impossible to tell start-up messages from the design's own. The command line also cannot tell whether --load read its file or whether --save wrote it, so a failed file action still exits as a success.

Wanted:
- Keep the start-up messages apart from the design's own messages.
- By default, hide the remembered core's calculation messages.
- Return exit status 1 when a load or save fails.

Today `CalcSession::Start()` either fills the controls or runs `OnInitDialog()`. Everything that step shows lands in `prompts_.messages`, with nothing to mark where the start-up ends. `Load` and `Save` push a path and dispatch a click, and both return `void`. The caller therefore has nothing to go on but the message list, and a failed read or write looks the same as a success.

For the message split, I plan to record two positions during `Start()`:
- the message count once the opening finishes, as `startupMessages_`;
- the start of the first calculation's messages within that range, as `startupCalculationBegin_`.

The opening reads the files first and calculates last, so the calculation's messages are the tail of the start-up range. I can measure that tail by reading `dialog_.calculationMessages()` before and after the opening. This beats searching message texts or captions, which would be fragile, especially with CP1251 text. The subtraction goes through `std::min` so that the begin index can never underflow if the counter ever counts more than the messages recorded. `Reset()` zeroes both positions, so a reused session does not carry stale bounds.

For the file actions, the dialog probably already records how its last file action ended. `Load` and `Save` can then return `dialog_.lastFileActionEnd()`, and callers read the reason from `dialog().lastFileProblem()`. That needs a const `dialog()` accessor, which the front end can call through a const session.

While here, the text that goes into fields, core-name prefixes and typed names should convert through `ShownToCp1251` instead of `Cp1251`. That conversion is the inverse of how text is shown: the 0x98 byte has no character and is shown as U+FFFD. A value printed by the tool must round-trip back into the same byte. The fuzz generator should stop avoiding 0x98 to match.

The front end then does three things:
- it prints start-up file messages but skips the range [begin, startupMessages) unless verbose;
- it emits "messages" and "startup_messages" separately in JSON;
- it exits 1 on a failed load or save.

A `--workdir` that is not a folder becomes a usage error.

Tests should pin down these cases:
- With a remembered core that warns, the default output leaves out that warning but keeps catalogue and settings messages.
- JSON puts the warning under "startup_messages".
- A session without a work folder reports zero for both positions.
- After `Reset()` both positions are zero.
- `Load` of a missing file and `Save` to an unwritable path report failure.
- A field holding U+FFFD stores byte 0x98.